In the preview image code, the bilinear scale of the source frame appears twice, once for the mirrored case and once for the plain case. The two copies differ only in where the output goes. This duplication invites drift: a later fix to the scale arguments can land in one branch and be missed in the other. The preview output should stay exactly the same.

Right now previewImage branches on shape.mirrored. When mirrored, it resizes buffers.scaled to stride times height and runs libyuv::ARGBScale from the source into that buffer. It then runs ARGBMirror from the buffer into picture.bits(). When not mirrored, it runs the same ARGBScale call straight into picture.bits(). The ARGBScale arguments are identical in both branches apart from the destination pointer. I want one scale call. To get there I pick the destination up front: the scratch buffer when mirrored, the picture's bits otherwise. Then I scale into it and mirror only when needed.

The resize has to happen before buffers.scaled.data() is read, so the buffer is not empty and the pointer is still valid when the scale uses it. The mirror reads from that same pointer, so scaling and mirroring see the same memory. Nothing else changes: the stride, the filter and the RGB32 alpha handling after this step stay as they are. A test should compare the output pixels for mirrored and unmirrored previews against what the current code produces.